A modal dialog can hang forever. This happens when an outside event, such as a browser callback, runs its own message pump while the modal loop waits, and that pump dispatches the dialog's close. DoModal should still return, with IDCANCEL for a close, instead of blocking on a wake-up message that never comes.

Today CWnd::RunModalLoop finishes its idle phase and then goes into AfxPumpMessage. That blocks until a message arrives. Outside events like the browser's are handled inside that wait. If one of them runs a nested Peek/Dispatch pump, that pump takes and dispatches the WM_CLOSE. EndDialog then clears ContinueModal, but the message that would have woken the modal loop has already been consumed by someone else, so the loop sleeps on. Reading state only after a message arrives is the flaw.

Before blocking, I want the loop to wait one round at a time. It peeks with PM_NOREMOVE. While nothing is queued, it checks ContinueModal and m_hWnd and returns m_nModalResult if the dialog is over. Only then does it wait. A plain WaitMessageTimeout won't do, because it only returns when a message is present or the time is up. I need a wait that also returns after outside events were handled, even if they left no message. That means a new WaitMessageOrEvent, declared with the other wait calls and implemented on WaitForEvents, with the wait capped by the next timer. The test posts WM_CLOSE from a clock callback, pumps it in a nested loop for 50 ms, and expects DoModal to return IDCANCEL.